The catalogue code calls QImageReader and libheif directly in several places. If the HEIF reader is missing or faulty, the program cannot cleanly report that HEIC and HEIF support is off. Image support checks should go through the separately loaded reader pieces. The program should keep working and say plainly what is unavailable.

Today image_library_available asks QImageReader::supportedImageFormats whether "jpeg" and "png" are present. heif_enabled caches the result of probe_heif, a local helper that calls heif_have_decoder_for_format for HEVC inside a try/catch. This ties the file to libheif headers at build time. The metadata and hashing code does the same, and heif_image is moving to a module found through reader_module_folder. The natural step is to have this file ask the new wrappers: image_library_reads_jpeg_and_png for the JPEG/PNG check and heif_reader_can_decode for HEVC. Then this file no longer names libheif or QImageReader at all.

The static cache in heif_enabled stays, so the probe still runs once. heif_reader_can_decode probably has to return false when the module failed to load, rather than throw, because the try/catch goes away. A test should load the module from a folder without the file and check that heif_enabled reads false.